Opening a file in the main window is one fixed step: load it, then immediately show it in a new window. Code that wants to load a file now and show it later, or decide not to show it, cannot do that. Both steps should be usable separately.

Today CMainFrame::OpenDocumentFile first looks for a window already showing the canonical path. If there is none, it makes a CQuillbankManagerDoc, calls OpenDocument inside a scoped LongOperation, returns null on failure, and otherwise hands the document to AddChild. I will split the tail of this into two public members. LoadDocument always returns the document, and the caller checks loaded() to see whether the load worked. I prefer that to a null return because the document object itself then says whether the load failed. I still need to confirm that loaded() exists on the document and reflects what OpenDocument reports. OpenDocument probably already shows the failure box. ShowDocument just calls AddChild.

OpenDocumentFile keeps its contract: it returns null when the load fails and leaves no window. LoadDocument does not canonicalise the path or check for an existing window, so direct callers have to do both. The LongOperation now lasts until LoadDocument returns, which is effectively the same span as before. Tests should pin down three things: a failed load gives an unloaded document and adds no child, OpenDocumentFile still returns null in that case, and a loaded document passed to ShowDocument gets a window.